The ZIP interoperability test is heavier than it needs to be. It carries its own parser for the Python peer's "describe" output, a formatting helper and a separate archive-writing helper, then compares field by field through a map. That bulk hides what the test checks, and a map keyed by name would miss stray extra columns or entries that come back in a different order. I want the test reduced to a direct comparison with what the peer should print, one line per entry in archive order. The CP437 name test should also pin the decoded name itself, not only agreement with Python.

Today `OurArchivesPassEveryPeer` calls `WriteOurArchive`, which walks `tree` and adds each regular file under its relative name. It then runs unzip, 7z and bsdtar in test mode and calls `DescribeWithPython`. That function splits each tab-separated line of the peer script's output into a `PeerEntry` inside a `std::map`. A second walk over the tree recomputes method, DOS time, mode, UTF-8 flag, CRC and size for each file, using `Format` to render them as strings, and checks each field against the map. Finally it checks that there are 8 files and that the map holds the same number.

That is a lot of code to say "Python should print exactly this". The map also throws information away. It sorts by name, so the order entries come back in is never checked. Anything after the sixth tab lands in `size`, and a duplicate name silently overwrites the first. I would rather build the expected output as one string and compare it with the captured output whole. Any extra line, missing line, reordered entry or stray field then fails the test, and the failure prints both texts next to each other, which is easier to read than a pile of SCOPED_TRACE messages.

To do that, I write the archive in the same loop that builds the expectation. Each file goes to `AddFile` and then its line is formatted with one `snprintf`. Because the entries go into the archive in the order `recursive_directory_iterator` yields them, and the expected lines follow that same order, the comparison holds as long as the peer prints entries in archive order, which it probably does. The formats stay the same as before: method 0 for `data.ZIP` and `backup.tgz` and 8 otherwise, the local DOS time rounded down to an even second, the mode in octal, the UTF-8 flag only for `Ünïcödé ß.txt`, the CRC as eight hex digits, and the size. Once that inline formatting exists, `PeerEntry`, `DescribeWithPython`, `Format` and `WriteOurArchive` have no callers left, and `<map>` and `<sstream>` give way to `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`.

There are a few edge cases. The line buffer has to fit names with multibyte characters plus the six other fields, and 512 bytes is plenty for this tree. I keep the guard that exactly 8 files were found by counting newlines in the expected string, so an empty or shrunken tree cannot pass by trivially matching an empty output. `AddFile` failures become EXPECT rather than ASSERT so that the loop finishes and `Close` still runs. The unzip, 7z and bsdtar checks, and the extract-and-compare with Info-ZIP, move after the Python comparison and otherwise stay the same.

In `NamesWithoutTheUtf8FlagDecodeAsPythonDecodesThem`, the parsed map is also unnecessary. The captured output has a single line, and the name is everything before the first tab. Comparing our reader's name with that substring keeps the agreement check. Agreement alone could pass if both sides decoded the name wrongly in the same way, so I also pin the first 8 bytes of our name to "cp437-Ç". That is 6 ASCII bytes plus the two UTF-8 bytes of Ç, which proves the byte really went through CP437 decoding.

The tests should therefore pin the exact, ordered peer output for our archives, the file count, the continued success of the other three tools, and a known CP437 decoding of a flagless name.